When the server reports a symbol limit lower than the length of the saved watchlist, the app drops that list at start-up. Closing the app then overwrites the saved list with an empty one, so the user loses it for good. The saved watchlist should survive such a session unless the user builds a new list.

Right now `restoreWatchlist` clears `symbols` and `exchanges` when `m_symbolLimitKnown` is set and `m_symbolLimit` is below the list's size. At close, `writeSettingsOnClose` stores whatever `m_updator` holds, which is empty, into `selectedSymbolsList` and `corrExchList`. One session with a lowered limit therefore wipes the user's work. Instead of clearing, I'll move both lists into new members `m_setAsideSymbols` and `m_setAsideExchanges` using `std::exchange`, which needs `<utility>`. I'll also log a `qDebug` line so the skip is visible.

In `writeSettingsOnClose` I write the set-aside lists back only if the live `selectedSymbols` is still empty at close. If the user adds anything during the session, that list wins and replaces the saved one. The same emptiness check also decides the exchanges list, so symbols and exchanges stay paired.

The test should close a window under limit 2 and check that the stored six entries are unchanged. Then it should run a second session where the user sets GOLDM-I on MCX and check that this pair replaces the stored list.